Large SQL batches can only be staged through bridge calls that name the database, so the page's workers cannot hand over a big batch on their own. The host should be able to start a batch whose parts workers can send by batch name alone. Nothing should be written until the page commits it.

Today StagedBatches keeps one Staged entry per database, holding a name, its parts and a byte count. add() takes the database, the batch name and a part. When the name differs, it starts over, and it drops the whole batch once it would pass kMaxBytes. A worker posting a part to the private origin knows only a batch name. So I need the host to choose that name, and I need a way to find the batch by that name alone. I will add open(db), which makes 32 random hex digits and replaces whatever `db` had staged. I will add add_opened(batch, part), which searches the staged batches for a matching name.

The search accepts only entries that open() created, marked with a new `opened` flag. A batch that add() started under a name the page picked must not take parts from workers. The size check and the drop-on-overflow logic move into a shared append() helper, which runs under mutex_, so both ways of adding behave the same. An unknown name returns "no batch … is staged". SqlPlugin gets an "open_batch" operation and a stage() method for the route. The test should cover a POST to an unopened batch (404), a GET (405), and the 32-character ids.